The startup tests are laid out differently from the rest of the test code. Several statements run well past the line width the newer sources keep to, and the `protected:` label in the test fixture sits at column zero rather than indented by two spaces. Work on the main window's server and settings menu items is under way, and those sources are being kept to the narrower layout. The startup tests should match that style so the suite reads consistently and a formatter run leaves no churn. Test behaviour must not change.

In this file, MenuCaptions builds its vector of six captions in one long braced list. The two language tests, LanguageFileWithRuThenEnGivesEnglish and RussianMenu, compare against expected vectors whose first line is also long. The Startup fixture puts `protected:` flush left. None of this is wrong, but it doesn't match the narrower wrapping and the two-space access-label indent used in the window code and the new ports tests. Those are being written or reformatted now, and I want the whole test tree to come out the same under the formatter.

This is whitespace only. I'll rebalance the MenuCaptions list to three captions per line, move the last two expected strings of each language test onto the second line, and indent the access label by two spaces. I won't touch any caption text, element order or expected values, because those are exactly what the tests check. I could leave the file alone or mark it as excluded from formatting, but then the next formatter pass on the project would just reintroduce the churn. A one-off reflow is cleaner.

The one point needing care is the Cyrillic strings in RussianMenu. The formatter probably measures their width differently from how they look on screen, so I'll let the tool decide the break rather than placing it by eye. A careless hand edit could also mangle those literals, so I need to check that they come through byte for byte. No new test is needed. The existing startup tests should build and pass exactly as before, and that is the check that nothing but layout changed.